Converting an MP3 today depends on whichever platform decoder Qt Multimedia provides. Some decoders output the encoder's delay and padding as sound and some leave them out, so converted sounds can start late or run long. Conversion should go through FFmpeg's decoder so the result starts where the source does and keeps its stated length. The decision whether a file is too long should use the length its header states, for every format.

This header defines Mp3DecoderDelay as 529 and gives Mp3Info a SoundStart() that returns the encoder delay plus that decoder delay. The conversion checks add delay, padding and decoder delay into their stop point and their expected count, and elsewhere Mp3SoundRange guesses whether a decoder has already trimmed those samples. All of this works around platform decoders that differ from one another and between versions. Since FFmpeg's decoder leaves out the gapless samples itself, I am removing the constant and SoundStart() and keeping DecodedSampleCount() and SoundSampleCount(). The alternative, keeping the trimming heuristics alongside FFmpeg, would take the output whole when FFmpeg has already trimmed. I am rewriting the file comment to describe the new behaviour.

The callers change with this. StopAfter() drops the margin for the samples around the sound. Expected() is capped at StopAfter(). CheckHeader refuses any stated length that is too long, not only a WAV's, so an MP3 whose Xing tag gives an hour's length is refused before decoding. Tests should check that a sound starts where its source does, that an MP3 keeps its length, that the hour-long MP3 is refused early, and that every format converts.